URL request parsing normalises the host and path in a way that is hard to follow: it reassigns the host from a substring of itself and sets the path twice. I want this written plainly, keeping the behaviour: bracketed IPv6 hosts lose their brackets, and a missing or empty path becomes "/".

In URLRequest::make the lowercased host is unwrapped by overwriting *host with host->substr of itself whenever it is longer than 2 characters and starts with '[' and ends with ']'. The path is first set from part(u.get(), CURLUPART_PATH).value_or("/") and then checked again for emptiness. Both work, but the self-referential substr and the two-step path default make the intent harder to see than it should be. I'll build the unwrapped host directly from the iterator range inside the brackets and assign it to the optional. For the path, I'll fetch the optional once, move it into r.path_ only when it holds a non-empty string, and otherwise assign a single '/'.

The size-greater-than-2 guard stays, so "[]" is left as it is. Nothing outside this function should need to change. Tests should pin down three cases: "http://[::1]/" gives host "::1", a URL with no path gives "/", and a path such as "/a/b" passes through unchanged.